There is no screen today for substituting a note or order. A user needs to pick a note or order, have its orders cancelled and reopen a new counter order with the same lines. Orders that are already cancelled must be selectable again for this. Notes issued by other parties must not be offered. The normal order-cancellation screen must behave as it does now.

Today TFrmCancNF::BtnFiltrarClick always adds two conditions to the search: ctr.op <> '0', so cancellation documents never appear, and ctr.bx must be null or not '0', so orders already cancelled are hidden. A substitution screen built on this form has to list cancelled orders as well, because repeating the substitution on an order that is already cancelled should only reopen it. It also has to leave out orders whose note was not issued by the firm. I plan to subclass the form rather than copy the search. The subclass sets a protected m_substituicao flag, and BtnVisClick becomes virtual so it can be overridden.

In substitution mode I keep op <> '0' and drop the bx filter. I allow a row when COALESCE(ctr.nf, 0) = 0, which covers orders with no note. Otherwise a row must have an nfiscal record with the same nf, cliforn and tpnf and nossanf = 1. The filial/order clause is shared by both modes. A test should check that a paper note shared by two orders lists both orders. It should also check that a cancelled order is offered again, and that the plain cancel screen still hides cancelled orders.